Several host console tests each build their own hand-laid widened message: the 52-byte header with the widened size, then words at given offsets. The copies can drift apart. I want a single shared sample builder that every test uses, so widened events are built the same way everywhere.

This test file has a local widened_event that sets sl_Size to sizeof(WidenedVrtMessage), copies the first 52 bytes of the header into a zeroed buffer of that size, writes each given 32-bit word at its offset, and tags the event as Widened with kReceived. The shared samples header already has status_event, which does the same layout inline with fixed offsets 56, 60 and 64. I'll declare widened_event in host_console::test, taking the word map by const reference. status_event will then set only its header fields and delegate with those three offsets.

Here I drop the local copy and add a using-declaration for the shared version. alarm_event keeps its own poll and received assignments, still kReceived. The shared builder stamps kSampleTime, so I need to check whether kReceived matches it, or whether any assertions here depend on the received time. Tests should confirm that status events come out byte-identical to before.